Every export layout class repeats the same boilerplate. Each one has its own constructor that stores the export services, a static identidade() function holding a local static identity, an identity() override that only forwards to it, and a free criaX() factory function in its header and .cpp. The Retencao and EstornoRetencao layouts are two more copies of this. The wanted outcome is that a layout declares only what is specific to it: its identity, its record and its row logic. The shared wiring should be written once, so that new layouts stay short and cannot drift apart.

Right now RetencaoLayout and EstornoRetencaoLayout derive directly from Layout. Each has an explicit constructor taking LayoutServices into a private m_services. Each has a static identidade() that returns a function-local static LayoutIdentity, plus an identity() override that calls it. Free functions criaRetencao and criaEstornoRetencao wrap std::make_unique. The same shape appears in ReceitaOrcamentaria, DiarioFinanceiro and LancamentoContabil. A CRTP base, LayoutOf<Derived>, collapses all of it. Its identity() returns Derived::kIdentity, it holds a protected m_services, and a static create() builds the derived class. Each layout then inherits the constructor with `using LayoutOf::LayoutOf` and defines `static const LayoutIdentity kIdentity` next to its record in the .cpp. I prefer this to keeping identidade() and only factoring the factory. It removes the forwarding override entirely, and it keeps the identity a plain static member that the template can name.

There is one edge case. A namespace-scope kIdentity is built during static initialization instead of on first call. I probably need to check that nothing reads a layout's identity from another translation unit's static initializer. The file-table code that called criaRetencao and the other factories must switch to RetencaoLayout::create and the others. Row code that uses m_services keeps working because the member is now protected in the base. A test should check that each layout's identity() still reports the same file name, tag, title and numbers (18/17 and 38/37), and that create() yields the right type.